Setting the OEM customisation from the web interface should store the whole customisation before the antenna record goes to the recorder. That means the customer information, the antenna information with the OEM maker and type in place, the cloud parameters and the alert mail addresses. Today the storing sits in a separate write handler, apart from the step that checks the text and builds the record. Cloud and mail settings are not stored with it at all. Text with a control character must refuse the request before anything reaches the OEM file.

The OEM request is handled in two places today. cgi_write_oem_config takes the cgi_oem_config and stores the customer information through mng_store_oem_customer_info. It then reads the antenna information and writes it back with the OEM type and maker substituted when they are non-empty. Separately, cgi_build_oem_antenna takes the same request, refuses it when a text holds a control character, and builds the cgi_antenna_record for the recorder. The write is probably wired to run before the build. If so, text that the build would refuse can already be in the OEM file by the time the refusal happens. That ordering is what I want to close.

My plan is to fold the storing into cgi_build_oem_antenna, after the control-character check, and to delete cgi_write_oem_config. The build already reads the antenna info into the record's fields. So I fill a.name and a.factory with the OEM-or-stored choice and pass those same fields to conf_set_antenna_info. What is stored and what goes to the recorder then cannot drift apart. The request carries no cloud or mail fields. For those I read the configuration and write it straight back: conf_get_cloud_para then conf_set_cloud_para, and conf_get_mail_alert_addr into three buffers of CGI_MAIL_ADDR_LEN + 1 then conf_set_mail_alert_addr with their strlen lengths. Where the configuration only has built-in defaults, this writes them out, so the stored state is complete after an OEM customisation. I'll document that in the comment above the function.

I considered keeping a write handler and running the check there too. That duplicates the parsing and keeps two functions that must agree. A single builder is simpler. The failure policy also changes. The old write returned -1 on a failed store, but here each store failure is logged and the record still goes to the recorder. Only the control-character check and a failed conf_get_antenna_info refuse the request. That is deliberate, and I'll keep the existing log texts for the customer-info path. The cloud struct is zeroed after use; it is not needed, but it is harmless.

The same pass removes per-family duplicates. cgi_build_radio_power_on and cgi_build_wifi_power_on just copy the stored auto power-on flag or Wi-Fi mode into four bytes. cgi_after_wifi_power_on only sets the table status. The CGI rows now use req_build_radio_power_on, req_build_wifi_power_on and req_after_wifi_power_on, and the DSM and UI copies go away in the same way. cgi_read_wifi_power_status and cgi_read_hardware_info also leave this file. Their rows probably point to shared readers now, since the table gains a sys/sys_hw_info.h include. I still need to check that every row referencing a removed name is updated and that the headers drop the declarations. The OEM row must also lose its WRF(cgi_write_oem_config) writer, or it won't link.

On edge cases: an empty maker or type keeps the stored factory or name. The mail buffers are zero-initialised, so strlen stays bounded even when an address is empty. If the cloud get fails, the set is skipped because of the short-circuit. Likewise for mail.

Tests should pin several behaviours. A request with a control character returns -1 and leaves the customer info, antenna info, cloud and mail untouched. A valid request stores the customer info and stores antenna info whose name and factory match the outgoing record. The same request re-stores the cloud and mail values exactly as read. The output length is sizeof(cgi_antenna_record). With empty maker and type, the stored name and factory survive. When a store fails, the record is still produced and the return value is 0.